When English words are looked up by prefix, the word the user typed in full can land behind longer words that merely begin with it, because the results come back in weight order alone. The exact word should come first, ahead of its longer completions, so that typing a whole word offers that word at once.

In `Database::englishWords`, the prefix branch asks `CodeTable` for every code from `key` up to `key` followed by twenty 'z' characters, with the same `common` filter as the exact branch, and sorts only by `Weight`. An exact match has no special standing there, so when a longer word that starts with the key has a lower weight, it sorts ahead of the word itself. The exact branch, which matches `Code=?` only, does not have this problem and stays as it is.

The simplest fix is to put `Code = ?` DESC in front of `Weight` in the ORDER BY and bind `key` once more for that placeholder. That parameter comes last in the SQL, after whatever `common` binds, so I append it to the end of `args` instead of inserting it the way the upper bound is inserted. Within each group, weight order stays as it was. A test should check that a typed whole word sorts before a lower-weight longer word sharing its prefix, and that a prefix which is not a word still comes back in plain weight order.